The service framework sources have drifted from the project's formatting style. Some continuation arguments don't line up with their opening parenthesis, and some lines run past the column limit. Reformat them so the formatter check passes and real changes aren't buried in whitespace noise, with no change in behaviour.

In switchUser, the call to m_link.authentication->sendSwitchUserRequest wraps right after the opening parenthesis and puts all five arguments on one indented continuation line. The formatter would rather keep the first arguments on the call line and align the rest under the parenthesis. The same thing happens in logOff with sendLogOffRequest inside the ternary. Elsewhere, continuation arguments to setAttribUnsave, selectSystemDir and setAttribUnsaveResString sit a few columns off the opening parenthesis. Some single-line if statements and assignments are also too long and need breaking.

This is whitespace only, so I'm applying the formatter's layout rather than hand-tuning each call. Otherwise the next automated run would just churn these lines again. Tokens, argument order and the rc != 0 handling stay exactly as they are. The tests to rely on are the formatter check passing and the existing behaviour tests still passing, with no new logic to cover. The other service framework sources probably need the same pass in this change.